The fake MediaMTX used in our tests covers only the control API, config, recordings, faults and the request log. It cannot stand in for MediaMTX's HLS server. For `serve --standalone`, we need to test how the gateway fetches playlists and segments with the Bearer secret it hands MediaMTX as hlsCDNSecret. Those tests need an HLS endpoint that refuses requests without the right secret, serves believable playlists and MPEG-TS segments, and can deliver a live segment slowly, piece by piece. It should also send MediaMTX's own CORS headers, so tests can see what the gateway passes on or rewrites.

The fake currently answers its API routes (config writes, recordings, paths) and logs every request, with faults per route. Any other path has no HLS meaning. I'll make every non-API path belong to an HLS handler, ServeHLS, which takes the raw ResponseWriter rather than returning a Reply. It needs a ResponseWriter because chunked delivery must flush each piece on its own with a pause between them, and a single returned body can't do that. Only GET and HEAD are answered. Authorization has to be exactly "Bearer " followed by the secret from SetHLSSecret. The secret is an optional, and when none is set every request gets 401. That matches a MediaMTX that only trusts the gateway, and it means tests must set the secret before anything is served.

For content I'll keep a small map of files set explicitly through SetHLSFile: path to chunks plus a gap, guarded by mu_ like the rest of the state. Any other name falls back to canned content. Names ending ".m3u8" get a media playlist of seg0.ts through seg2.ts. Names ending ".ts" get a small segment. Everything else gets 404. I'm exposing CannedPlaylist and CannedSegment as statics so tests compare bodies against the same source instead of copying literals. The segment should look like real MPEG-TS: a whole number of 188-byte packets, each starting with the 0x47 sync byte. Every HLS answer, including 401 and 404, carries Access-Control-Allow-Origin "*" and Access-Control-Allow-Credentials "true", the way MediaMTX sends them.

The handler must not hold mu_ while sleeping between chunks. It should copy the file under the lock and then write. The header comment needs a paragraph describing all this. The test should pin down several things. Status 401 before any secret is set. 200 with the right content type and canned body for a playlist and a segment. 401 for a missing header, a wrong secret and the Basic scheme. 404 for another extension. CORS on every answer. The first chunk arriving before the gap and the last after two gaps. HLS requests appearing in the log with their headers.